An object cell such as a cell for `Shape` objects only loads a value whose box holds exactly `std::shared_ptr<Shape>`. When a table hands it a `std::shared_ptr<Circle>`, or a pointer to a class that derives from `Shape` through more than one level or through a second base, the cell drops the value and shows nothing. Cells should load any object of their class or of a subclass. Anything else should still load no object: pointers to unrelated classes, non-objects, and null pointers. The cell must share ownership of the object so the object stays alive as long as the cell holds it.

Right now `QvObjectCell::loadAnyValue` does a single `std::any_cast<std::shared_ptr<T>>`, and any miss calls `loadValue(nullptr)`. That is why the existing test loads a `Circle` pointer and expects nothing. `std::any` only knows the static type it boxed. There is no way to ask it "is this a pointer to something derived from T" without knowing the concrete type up front. A subclass pointer therefore looks exactly like an unrelated one.

I need something that knows each concrete boxed type. One option is to make every caller upcast before boxing, but the tables box their own value types, so that pushes the job onto every user. Instead I plan to keep a registry keyed by the box's `type_index`. Each entry knows how to get the owner as `shared_ptr<const void>` and how to throw the raw pointer. A handler for `T*` then catches the thrown pointer using the language's own derived-to-base conversion. That handles deep hierarchies and a base that is not listed first, where the pointer adjustment matters (`Dot : Named, Circle`). I then build an aliasing `shared_ptr<T>` from the owner, so the reference count is shared. The exact-type cast stays as the fast path.

Edge cases: an empty box, an unregistered class such as `Square`, and a non-class such as `int` all give null. A registered class that is not a `T`, such as `Label`, falls into `catch (...)` and gives null. A null subclass pointer is caught but gives null. A `shared_ptr<Shape>` that holds a `Circle` must not downcast to `Circle`. Table controllers should probably register their value type themselves; that still needs a look. Tests should pin all of the above. They should also check that after the original `Dot` box is gone the cell's `use_count` is 1, and that the `Dot` pointer is adjusted correctly, by reading back `radius`.